The comments in the input-rules test file are wordier than they need to be. The top comment says "the dialogs and the console", and two helper comments each take two lines to say what the helper returns. They should become tighter single-line comments that still state the same facts. That keeps the tests quick to scan and in line with the terser comments being adopted in the other tests.

Each outcome helper returns "field: message" for a refusal, or otherwise a summary of what gets stored. settingsOutcome works over a SettingsRecord whose lineAccessChars is "5", switched off above 3 digits. entryOutcome works over a PhoneBook holding codes 11 and 22, where editIndex 1 edits the entry 11. Those facts are the useful part of each comment. The rest is filler, like "the number settings as stored over a record with" or "in a book with the codes". I want each on one line while keeping the values "5", off, above 3 digits, 11, 22 and the edit-1 mapping.

One thing I have to decide is whether to keep the Windows-1252 remark on entryOutcome. The call-log test's comment still mentions Windows-1252 after its own tightening, so the encoding clearly matters to some tests. I'll drop it here only if the expectations below read plainly without it, which still needs a look before I commit to that. Nothing changes behaviour, so the point is that the tests compile and pass unchanged. I'll leave the header's wording about rules, messages, fields and storage as it is, minus the articles.